Links between two copies of the game run in clear text, and neither player can tell who is really on the other end. We want links to continue inside TLS when both sides support it. The players then confirm a short code on a first link, so a peer can be remembered and trusted afterwards.

Today the link handler interface only takes the version, the announcement, beats, digests and the boards-differ line. A peer that says it wants to switch to TLS has no way to reach the session, and neither do the pairing lines that follow it. HandleLine drops any name it does not recognise. I add two hooks to LinkMessageHandler, OnStartTls and OnPairing, and give both empty defaults so existing handlers keep compiling. The six pairing lines (commit, nonce, reveal, confirm, refuse, skip) go through one call that carries a PairingStep enum and the raw argument. I don't want six separate virtuals. The session, which holds the pairing state, decides what each argument means. The parser stays simple.

Edge cases: "tls" should count only with an empty argument, and a pairing argument is passed through as a string of at most a line. The protocol constants, the parser's table, the recording test handler and WSocket's TLS support all change together. Tests should pin down that each pairing name maps to the right step with its argument intact, that "tls" dispatches, and that "tls x" does not call OnStartTls.